Report pages built from database rows paste each field straight into the HTML. A field containing characters like <, > or & breaks the table or gets treated as markup. Every cell should show the stored text exactly as written.

Right now escribirCuerpoReporte wraps each cell of each row in a td opening, chosen by whether the row is highlighted, and then appends the raw QString before the closing tag. Any angle bracket, quote or ampersand in the data therefore becomes part of the page structure. A stray closing tag can end the row early, and an element in a field can render instead of being shown as text.

The narrowest fix is to call toHtmlEscaped() on each cell at the point where it is concatenated. The opening and closing tags are fixed literals, so they stay as they are. The other report writers (comparativo, the maps, the opg images, the state report) have the same pattern and need the same treatment, including text that lands inside an attribute. A test should write a hostile string through both concentrado and comparativo, read the saved page back, and check two things: two cells' text equals the original string, and no image source contains x.